Undo and redo should bring back the marked block along with the cursor. Block commands such as cut, transpose, interpolate and inserting or removing a row are arriving. After undoing one of them, the block marked at the time should come back, so the user can see what was affected or run the command again. Today undo only returns the cursor, pattern, row and slot. The message line also needs names for these new kinds of step, so that undoing or redoing one says what it was and does not print a wrong word or read past the name list.

Every step in the history records a Place: cursor channel and column, pattern, row and order slot. `here()` takes it from the editor and transport, and `moveCursorTo` applies it on undo or redo. If the song is playing, `moveCursorTo` sets the cursor channel and column and then returns early, leaving the play position alone. The marked block is not part of Place. Once block commands exist, undoing a transpose or a cut puts the cursor back but leaves whatever block is marked now, and that may have nothing to do with the change.

I'll add a MarkedBlock field to Place, fill it from `editor.block` in `here()`, and restore it in `moveCursorTo` before the playing check. The block is editor state like the cursor column, not play position, so it should come back even while the song plays. Another option is to keep the block in the history only for block-kind steps. That would spread special cases around, while one field in Place covers every step for a few bytes each. `sizeOf` counts `sizeof(Step)`, so memory accounting probably picks up the larger Place without other changes, but that needs a check. The comments in this file and in the history header should say that the marked block is stored too.

StepKind gains Cut, Transpose, Interpolate, InsertRow and RemoveRow, so Names needs "CUT", "TRANSPOSE", "INTERPOLATE", "INSERT ROW" and "REMOVE ROW" in the same order. A static_assert that the table length equals RemoveRow plus one catches a missing name at compile time. It does not catch two names swapped. A test should mark a block, run an edit, change or clear the block, then undo and check that the block and cursor come back, both stopped and while playing. Redo should restore the block stored with that step. Each new kind should map to its name in `stepName`.